In the example trailer's window layout, the Dogrywka marks window (ffdyspGdzie) is not reliably visible. It sits over the room timetable, so windows that the plan's toggles open can cover it. The program's own availability window (ffdysp) is placed beside the marks window, far from the teachers', classes' and rooms' lists that actually open it.

The marks should stay visible whatever the toggles open, and that availability window should appear next to the lists it belongs to. Tests should hold both arrangements in place.

Right now the example trailer places ffdyspGdzie at the right edge of the screen, with its top at gdzieTop, which is timetableTop + kGap. ffdysp sits just left of it at the same height. Both therefore overlap the timetable area. The ffplansal rooms' timetable is toggle 7, and when it opens it lands on the marks. That defeats the point of the marks window: in the Dogrywka mode the user needs to read the marks while switching the other views on and off. Putting ffdysp beside the marks was convenient, but the window opens from ffnaucz, ffoddz and ffsale, so the user's eye has to jump across the screen to find it.

I'm moving the marks right above the missing-lessons list, ffkonc, keeping the same right-edge column. The new top is ffkonc's top minus the gap, the week grid's height, the title bar and the border. ffdysp moves under the data lists: its left edge aligns with ffnaucz, and its top sits a gap below the lowest bottom of all the data windows. I considered keeping ffdysp next to the marks and only shifting both up, which is what the current table structure suggests. I rejected it because that doesn't address where ffdysp is opened from.

The tests have to follow this. The existing side-by-side test checks that every availability window stays clear of fflistab, fflistac, ffkonc and ffmprzydz. The marks now stand where fflistac is. That list only comes up when the user picks a variant by hand, and the Dogrywka preset never does that, so I'm skipping that one pair and explaining why in a comment. Every other pair keeps being checked. The loop body gains a brace block for the skip.

The first new test should pin down the real promise: nothing the plan's toggles open covers the marks. The list of windows to check against is the free rooms (toggle 1), ffdyspOddz and ffdyspNaucz (2 and 3), the one-cell editor fflupa (4), ffkonc together with the ffdysp and ffmprzydz windows its presses open (5), and the two timetables (6 and 7). The main window and fflistab belong on the list too. One edge case is that the example gives ffwolnesale and fflupa no record, so their bounds are empty. For those the test falls back on the designed frame built from each window's position and inner size: 461,0 at 370×288 for free rooms and 256,175 at 467×139 for the editor, each widened by the borders and the title bar. Each case asserts a non-empty frame first, so a missing record can't pass the check vacuously, and uses SCOPED_TRACE with a name so a failure says which toggle covers the marks. The test also asserts that the marks frame itself is non-empty and on screen.

The second new test checks ffdysp against ffnaucz, ffoddz and ffsale. It must overlap none of them and must stand near each one. I'll express "near" as the largest of the four signed separations, which is the actual gap along whichever axis separates them, and require it to be no more than ffdysp's own height. That tolerates the lists having different heights, since ffdysp sits under the lowest one, while still failing if the window drifts elsewhere.

The comment above the layout code in ExampleTrailer has to be rewritten to describe the new placements. The unused gdzieTop goes away. Whether other tests still assume the old placement next to the room timetable needs a look. The existing test that keeps ffdyspOddz and ffdyspNaucz clear of the timetables is unaffected.